The overview math keeps its own copies of the settings' box texts, such as "[1] 10 Hz" or "[0xAA] Half". It also has its own rate-to-days factors and a hard-coded bit layout for the on/off boxes. The decoder and the configuration writer keep parallel copies of the same facts, so the three can drift apart. A label edited in one place quietly breaks the box index or the days estimate in another. The overview calculations should take their box indexes, days-when-empty figures and on/off positions from the one shared description of the settings. Their behaviour should not change.

Today `index_of` takes an initializer list of display strings and returns the position of the effective text in that list. It returns 0 for an unknown text and nothing for an absent one. Each of `acc_rate_index`, `acc_range_index`, `mag_rate_index` and `mag_resolution_index` spells out its own list. Mag resolution carries a comment that Half comes before Full. `acc_days_factor` and `mag_days_factor` are switches with literal days (1350, 540, 270 for acc; 1350, 675, 270 for mag). `on_off_indexes` shifts the mode byte by fixed amounts 0, 1, 3 and 4.

The problem is duplication. The decoder has its own `enum_or` lists and the writer has its own index-to-code arithmetic (`+ 1`, the 0x55/0xAA ternary). Nothing ties them together. The other side of this work moves those to a shared settings table. The writer maps through `code_for_index`, the decoder through `choice_by_code`, and light/temp days come from a `kOneHertzDaysWhenEmpty` constant. This file should read from the same source, or the overview becomes the odd one out.

So I'm making `index_of` take a `Setting` and look the effective text up with `choice_by_shown`. It returns that choice's `index`, or 0 when the lookup yields null. The absent case stays `std::nullopt`, so the box keeps its value exactly as before. The two day factors delegate to `days_when_empty(SensorAcc/SensorMag, rate_index)`. The header still promises that an index outside 0..2 counts as index 0, so I need to check that `days_when_empty` keeps that fallback. For `on_off_indexes`, I test each sensor's bit from `sensor_info(sensor)->bit` instead of hard shifts. I then map the 0/1 code to a box index through `choice_by_code(Setting::OnOff, code)`. That dereferences the result without a null check. It relies on the OnOff table having entries for both codes 0 and 1, which I must make sure the table guarantees. I could have kept the literal lists and just pointed them at shared constants, but lookups by text, code and index are what the writer and decoder now use, and consistency matters more here.

Edge cases are texts that only nearly match (different ± encoding, for instance). These still fall to 0 as before, provided the table's `shown` strings are byte-identical to the old literals, including the u8 "±" in the acc range labels. Mag resolution ordering now depends on the table's index field rather than list order. That must put Half at 0 and Full at 1, matching the writer, which maps box index 1 to 0x55. The sensor bits for acc, mag, light and temp are 0x01, 0x02, 0x08 and 0x10, matching the old shifts.

Tests should pin the unchanged results. Each old display string must give its old index, with an unknown text giving 0 and an absent one nullopt. The day factors must give 1350/540/270 and 1350/675/270, with an out-of-range index counting as 0. Sample mode bytes must give the same OnOffIndexes as the old shifts. A round trip, index to code through the writer's path and code to text through the decoder to index here, would catch drift directly.